The reproduction tests for reloaded documents repeat the same setup in every calendar case. Each one reloads a file, asserts that the document is non-null, asserts that it has a calendar, and then binds a reference to it. A few tests also check a single weekend exception directly, on top of the calendar-level searches they already make. This noise hides what each reproduction is about. I want these tests shorter and focused on the behaviour each file reproduces, while still failing cleanly when a document or calendar does not load. The surrounding suites are being trimmed the same way.

Each calendar reproduction in the `ReproducingDocument` fixture opens with the same four lines. It calls `reloaded` with an ini file, asserts that the returned shared pointer is non-null, asserts that `Fcalendar` is non-null, and binds `TQVTDocumentCalendar&` to it. The grid test does something similar with three separate assertions: the document is non-null, `FScales` has size one, and its first entry is non-null. Only after that does it reach the cast to `TQVTGanttTable` that actually matters. The reproductions are about odd calendar edges such as years before 1 and after 9999, exceptions with defaulted dates, and overlapping daily exceptions. The guards take up as much room as the checks.

I'll give the fixture a small helper that reloads a file and returns the calendar pointer, or null when either the document or its calendar is missing. Each test then needs one `ASSERT_NE` on the result before binding the reference. The catch is lifetime. The calendar belongs to the document, so if the helper kept the document in a local shared pointer, the calendar pointer would dangle as soon as the helper returned. I'll store the document in a fixture member, so it lives as long as the test does. A helper returning the shared document plus a separate accessor would also work, but then every test would be back to two steps. Returning the calendar directly is the point of the helper.

For the grid test, one `ASSERT_TRUE` over the whole chain (document present, exactly one scale, scale non-null) says the same thing in a single line. The trade-off is a less specific failure message. Any of the three failing means the file did not reload into the expected shape, and that is all the test needs to report before it inspects the grid. That test still binds its own local `document`, which shadows the new member. This is harmless because it never uses the calendar helper.

The two weekend tests end by reaching into `getDateCategory(1)->getDateByIndex(0)` and calling `findNextOccurence`, `Matches` and `findPreviousOccurence` on that one exception. Just before that, each test already asserts that the calendar's own searches, `findNextNonWorkingException` and `findPreviousNonWorkingException`, stop at once past the year limits, and that `isWorking` and `findFirstEffective` behave. The calendar-level searches probably go through the categories' exceptions, so the per-exception checks look redundant here. They also assume that category index 1 holds a weekend exception at index 0, which the test never asserts; it only asserts the name of category 40. Dropping them removes an unchecked assumption along with the noise. Whether the exception-level behaviour near the year limits is pinned down somewhere else still needs a look before I rely on that.

Nothing outside the test file has to change for this. The companion suites are being tightened in the same spirit. The data source tests fold a separate save-keeps-history case into the storage test and drop a long row-command test, and the calendar file tests drop field-by-field checks that the random round-trip covers. So this file should match that tone rather than add new checks.

The tests must still pin down every behavioural claim they made before. That covers the grid written with its tier and UID "Plan", the absence of working time within the years for the two-day daily exception, the two surviving categories of the walk-found file, the 41 categories in each weekend file with "Weekends" at index 40 in the after-9999 case, and the calendar searches stopping at once at both ends. Each test must also fail through an assertion, never a crash, when a file fails to reload.